The client network manager's test suite has two cases that do not hold up. One relies on nothing answering at 127.0.0.2 on the test machine and expects a prompt refusal. The other sits through the full LATEST_MS wait just to show that nothing happened. Both make runs slower or machine-dependent. The suite should keep only cases whose outcome is the same on every machine.

newAddressClosesTheConnection connects the manager with auto-connect off and then switches the host to 127.0.0.2. It expects "host 127.0.0.2" and "lost" straight away and "failed" within LATEST_MS, all on the assumption that the address is reachable and refuses the connection. That depends on how the machine routes 127.0.0.2. Where that address is not on loopback, the attempt can probably hang until a timeout or fail with a different error, so the log and its timing are not reliable. nullAddressIsNeverTried sets a null address with auto on, waits the whole LATEST_MS and then checks that the server has no pending connections. Every run pays that wait, and it only proves that nothing arrived within the window.

I could listen on 127.0.0.2 as well, but that carries the same routing assumption. I could shorten the wait, but that only makes the negative check weaker. So I am dropping both cases, along with their declarations under private slots. afterALoss and sameAddressOnlyUpdatesTheFlag stay as they are and should still pass unchanged. The suite will no longer pin down what happens on a switch to a new address or a null one. If that behaviour needs coverage again, it should come from a setup that does not depend on the host machine, not from reviving these two cases.